Sorting a batch in memory always runs the record quicksort, and for key lists outside the specialised all-numeric cases every comparison is a call into the Comparator. That is slow, most of all for string keys, and it does the full sort even when a batch already arrives in order. Batches should sort faster where the ordering allows it, and a batch already in order should be left alone. The output must not change: every batch must end up in exactly the order the record quicksort gives today, including batches whose numeric keys hold NaN.

Today SortRecords checks whether every key is numeric and, for up to kMaxSpecialisedKeys of them, uses a comparison built for that count. Every other key list goes to Records<AnyKeys, 0>, and AnyKeys only forwards to the Comparator through a pointer. So a string key costs a collator call per comparison, and the quicksort does its full work even on input that is already sorted.

What makes a faster path possible is the RecordOrder that now sits beside the Comparator. It compares numbers inline and strings with memcmp when the collator compares bytes, and it always has the Comparator's sign. When ComparesBytes holds and no numeric key is NaN, the order is total: the trailing tag breaks every tie. Under a total order any correct sort gives the same result, so a radix sort over the KeyWords encoding gives the quicksort's output. A NaN breaks this. It ties with every number, so the order is not a strict weak order, and the result then depends on how this particular quicksort proceeds: its pivot choice, kMedianOf3Max and kInsertionSortMax. I'll put a comment on those thresholds saying they define the result and are not free tuning values.

So I'll add a batch-level entry point, SortBatch. If the order compares bytes, it makes one pass over the batch. The pass collects the units of the numeric keys from the key list and stops at the first NaN. It also tracks whether every record is at or before the next, which costs one comparison per record. With no NaN, a batch already in order is returned untouched; otherwise it is radix sorted. In every other case SortRecords runs as before, so the specialised numeric comparisons still apply there. The function returns a BatchSortPath so the caller can see which path ran.

I could simply sort everything with std::sort or the radix sort, but that changes the output wherever a NaN appears, so I won't. I also keep one quicksort implementation and not a second copy for RecordOrder: AnyKeys holds a RecordOrder, and QuickSortRecords exposes the same Records algorithm for any order. SortRecords builds a RecordOrder from the Comparator, which only forwards each call when the collator is not byte order. Because the result is unchanged, the generic quicksort also gets inline numeric and memcmp comparisons where the collator allows them.

The sorter has to hold an order and a KeyWords built once from the comparator, and ProcessBatch should call SortBatch in place of SortRecords. The header needs the Comparator include and a forward declaration of KeyWords. The early return on NaN is deliberate: once one is found the scan can say nothing useful. Descending keys are handled inside RecordOrder, and RadixSortRecords presumably handles them through KeyWords; I still need to check how it encodes them and the tag.

Tests should check that SortBatch's output matches SortRecords byte for byte on random batches with strings, descending keys and duplicate keys. They should check that batches with a NaN in any numeric key take the quicksort path and give the old result. A sorted batch should report kAlreadyInOrder and stay unchanged. A collator that does not compare bytes should always fall back to the quicksort.